When the serial line to the drive drops during a step test, the current-loop window stops the test and stays quiet, but then it sits there looking usable. Its command buttons and inputs stay live, and nothing in the window or the status area says the line is gone. The window should say the line to the drive was lost, offer nothing that talks to the drive, and show "Line lost" in the status. It must still close normally.

Today, when the simulator disappears mid step test, the CurrentLoopWindow stops the test within a second. It raises no message box of its own, leaves the link idle, and the main window reports the lost device path. After that, though, the window's state does not reflect the loss. The Command1 and Command2 buttons and the first input box presumably stay enabled, so the user can fire requests at a line that no longer exists. I want the window itself to switch into a lost-line state: a notice label reading that the line to the drive was lost, every drive-facing control disabled, and the status text set to "Line lost". I'm not adding a box, because the existing test insists the window shows no failure box and leaves that to the main window.

I'll extend the existing aLineLostDuringAStepTestStopsItWithinASecond test rather than write a new one, since the setup is the same. After the lost signal it should check that both command buttons and box 0 are disabled. It should find the QLabel named "notice" and check that its text contains the lost-line phrase, and check that rig.status.statusText() equals "Line lost". The window must still close and stop being visible afterwards. The test needs a QLabel include. The window code also needs the notice label and a handler for the lost line, which I still have to check and wire up.